Received readings are time-stamped when the GUI thread decodes them, not when their bytes actually came off the device. After a stall, a backlog gets recorded late, all under nearly one time. Each byte's arrival time (UTC, ms) should reach decoding and recording.

Today HidUartLibrary::read looks up the device object for the handle and forwards buffer, count and the read count to device->read. Nothing else passes through it. The device's drain thread probably knows when each report arrived, but the library layer gives callers no way to ask for that. Everything downstream only sees bytes: the reader hand-off, the component's OnReceiveData and the frame decoder's chunk calls. So the decoder can only use the time it decodes.

I'll add an optional int64 arrivalMs pointer to the library's read, defaulting to nullptr in the header so existing callers such as HidUart_Read stay unchanged. The wrapper just forwards it to device->read, which takes the same optional argument. A separate stamped entry point rejects a null array. When the pointer is null, behaviour must stay exactly as before.

Tests should check two things. First, stamped reads fill one time per byte read, including on a partial read at time-out. Second, a frame is recorded under its last byte's arrival time rather than its decode time.